Two benchmarks time individual simulated days the same way. Each keeps a steady-clock timestamp, measures from one day turn to the next, and counts only the days that end with at least a threshold number of particles in flight. The drawing benchmark's host and the plain day timer each carry their own copy of that logic, so the two could drift apart and the numbers would stop being comparable. I want both to share one definition of a "timed heavy day" so that they measure the same thing, and so that any later fix lands in both.

Right now `DayTimer` and `DrawingHost` each hold a `Laboratory` reference, a threshold, a `Clock::time_point last_`, and public `seconds` and `days`. At the end of each day they read the time, add the elapsed interval if `lab_.particleCount() >= threshold_`, and then reset `last_` with a second `Clock::now()` call, so the bookkeeping itself stays out of the next interval. `DrawingHost` does this after `takeDirty()`, so the dirty-region handoff counts toward the day. The two bodies are copies of each other. That is the risk: a change to the comparison or the reset in one would quietly make the drawing overhead and the bare sweep cost incomparable.

I'll pull this into a small `DayClock` in its own header under bench. It takes the lab and the threshold and offers `start()` and `dayEnded()`, with `seconds` and `days` as public fields. I'm using composition instead of a common `RunHost` base class. `DrawingHost` overrides other host callbacks and is `final`, and the clock is just a helper that hosts call, not a host in its own right. Both hosts expose it as a public `clock` member, and the callers read `host.clock.seconds` and `host.clock.days`.

The behaviour has to carry over exactly: the `>=` comparison, the fresh timestamp taken after the accounting, and `start()` setting the first mark, which `DrawingHost::start()` calls after the initial repaint so that the repaint isn't timed. In `DrawingHost` the `lab_` field probably has no other use and can go, and `<chrono>` drops out of both benchmark files. Any test or check should confirm that a day below the threshold adds neither seconds nor a count, and that a day ending exactly at the threshold does count.